A file source (not ODBC) can hold a table whose real name starts with "dbo.", for example "dbo.Kunden". Picking it from the table list currently opens "Kunden" instead, so the wrong table opens or the open fails. The table should open under its full listed name. The "dbo." prefix that the listing adds to ODBC names should be dropped only when no table of the full name exists.

Today FeldNamen opens a listed table with db.OpenRecordset(DboEntfernen(tabelle), ...). The prefix is removed unconditionally, even though TabellenNamen only adds "dbo." for sources that are not files. So a file table whose own name is "dbo.Kunden" is opened as "Kunden". Comparing names against the listing cannot settle it, because the listed name looks the same either way. I will declare a TabelleOeffnen(db, tabelle, typ, optionen = 0) in this header beside DboEntfernen. It tries the full name first and retries without the prefix only when the engine reports dao::nr::TabelleNichtGefunden. Any other error is rethrown, so real failures are not hidden by a second attempt.

When the name has no prefix, a single open is enough. FeldNamen switches to the new function. Other callers that open a listed table through DboEntfernen probably need the same change, and I still need to check them. A test should check that a file table "dbo.X" opens as itself, and that an ODBC-listed "dbo.Y" still falls back to "Y".